Some of the thumbnail-comparison code and its tests are not laid out the way the project's formatter would lay them out. One example is the CellMeans call with an inline lambda in Compare. Running the formatter reflows them, which adds noise to unrelated changes. The code should match formatter output without any change in behavior.

In Compare, the first CellMeans call passes a multi-line lambda as its first argument. The remaining arguments (scale, printed, cols, rows) are placed on the lambda's closing line. A formatter with the project's style would probably break after the opening parenthesis, indent the lambda as its own argument, and put the trailing arguments on a separate line. The second CellMeans call, for thumb, fits the style already, so I leave it alone. The lambda body stays exactly as it is: page.At with uint32_t casts, and so does the 257.0 scale for 16-bit pages.

The test file companion has the same kind of drift. The aligned JSON initializer columns and the wrapped expression for s need reflowing in the same way. This is whitespace only, so no test logic changes. The existing comparison tests should pass unchanged. A format check in CI would be the real guard.